When a configuration is saved, the program does not track which .ato file it was read from, so a write could end up in some other file. A configuration should only ever be written back to the file it came from. Pair potential coefficients also need a place in the shared run state so that commands can use them.

The run_context holds cfg, the configuration loaded through the fnameato parameter, together with its summary (cfg.dist, cfg.idist). It does not record where that configuration came from. Any later write-back probably resolves the target from the current parameter value, and that value may have changed since the read. I'll add cfg_source, the full name of the .ato file. It stays empty until a read succeeds, and a write only goes to that name. Keeping it next to cfg in the context is simpler than threading it through each command. I still need to look at the reader to set cfg_source, at the writer to refuse when it is empty, and at any reset path, which should clear it.

I also need somewhere for the pair potential coefficients. A pair_potential_set member named pcof, taken from the potential_set header, fits in the same shared state. A test should cover three cases: writing with no prior read is refused, changing fnameato after a read does not redirect the write, and a normal read followed by a write goes to the same file.